The tests that run the zvv examples in the Help pages only know two commands that print a report instead of hits: index and status. Examples of register, unregister, --version or --help are therefore checked as if they printed hits and a hit summary, so they cannot be claimed properly. The check that every Help folder holds examples also covers only getting-started, reference and searching, even though the indexing, troubleshooting and watching folders should hold examples too. These commands and folders should be covered, so that the Help stays honest about what zvv prints.

Today IsReportCommand walks the arguments and skips anything starting with "-". When the option is --dir, --limit, --color or --port, it skips the value that follows as well. It stops at "--". The first remaining word then decides the answer: a report means index or status, and everything else counts as hits. As a result, an example running "zvv register" or "zvv unregister" is treated as hit output. Each line would then have to parse as "score  title  path", or as a JSON hit object, and the last line would be checked against a hit-count summary. Those commands report what they did, so their examples cannot pass the hit checks.

Extending the command-word comparison to register and unregister is straightforward. --version and --help are different, because they are options, not command words. In the current loop they fall into the starts_with("-") branch and are skipped. The scan then reaches the real command word, or runs out and returns false. I need to recognise them, and their short forms -V and -h, before that branch and return true right away. That makes them count wherever they sit among the options, which matches how a CLI normally treats them. For "zvv --help index" or "zvv --dir x --version", the help or version text is what gets printed. The check has to come after the "--" test, because anything past "--" is positional. One case needs care: a value belonging to --dir or similar could be the literal text "-h". The loop skips that value before looking at it again, so it does not trigger the report path. That ordering seems right.

The header comment has to say that the report set now covers index, status, register, unregister, --version and --help. I also want to reword the bit about the JSON summary, since "as for any command" reads oddly once the list grows. The comment above IsReportCommand needs the same update. It currently describes the check as finding the first non-option word, which is no longer the whole story.

EveryFolderHoldsExamples only requires examples under getting-started/, reference/ and searching/. The Help now has indexing/, troubleshooting/ and watching/ sections with examples, so I add those three. Then a folder that quietly loses all its examples fails the test. This assumes those pages carry markers. If one doesn't, it has to be fixed on the Help side, not by dropping the folder from the list.

I also want MalformedMarkersAreReported to pin down how data-zvv-input is handled by the marker parser for watch examples. A value such as "a|b" should parse without error, and the pipe probably separates successive inputs. An empty value should be reported as "data-zvv-input needs a value". The parser side of that probably needs a look, to make sure an empty attribute is rejected rather than read as zero inputs.

The tests should establish several things. First, that a report command skips the per-line hit parsing and the hit summary, while the JSON form is still one object whose summary is its last line. Second, that --version and --help count as reports when they come before the command word, but not after "--". Finally, that the folder coverage and the data-zvv-input error text are fixed by the markup tests.